The object info panel can show the wrong horizon position. When there is no open document, and so no observer place and time, the azimuth and altitude fields keep whatever the previously shown object put there. The panel then presents numbers that belong to a different object. Those fields should be blank whenever they cannot be computed.

Constellations also show an empty designation line. They should show the constellation's abbreviation there, as star atlases do.

Separately, several panels and the start-up object expose accessors and stored copies that nothing needs any more, and these should go.

`ObjectInfoPanel::fill` writes name, designation, RA and Dec every time. It writes "az" and "alt" only inside the `if (document)` branch, so when `Document::instance()` returns null the old text stays in those elements. The fix is to always write both fields. I will build `azimuth` and `altitude` as empty strings, fill them in only when a document exists, and then call `set_text` for both unconditionally. I prefer this to adding an else branch that clears them, because there is then one write site per field and the no-document case is visibly the default. A short comment will say why the fields can be empty.

`fill` currently takes the strings by value and moves them into `name_` and `designation_`. It does that only so the `name_text()` and `designation_text()` accessors can return them. Those accessors go, along with `screen()` and `picture()` here, and similar accessors on the other screens and the start-up object, including `finished_`. They are probably unused now, but I still need to search the project for callers before removing them. Once the members are gone, `fill` can take `std::u16string_view`, and callers pass `shown_name` and `designation` without moving. I need to check that `set_text` accepts a view or something it converts to.

For constellations, I will pass `constellation.code` as the designation instead of `u""`. I should confirm that `code` is a UTF-16 string and holds the usual abbreviation.

A test should cover three things. First, show a star while a document exists, then clear the document and show another object, and check that "az" and "alt" are empty rather than stale. Second, show a constellation and check that "desc" equals its code. Third, check that with a document present the star's horizon fields are still filled.